The ellipse tool always draws a free ellipse, so a true circle from the drag's bounding box can only be had by dragging it square by eye. The setting bar should offer a toggle that makes the ellipse tool draw circles. It should appear only while the ellipse tool is in use, so the bar stays uncluttered for the other tools.

Today the setting bar in ToolSettings holds only shared settings and the pointer read-out. A tool cannot contribute a control of its own. ShowToolPressed and ShowToolReleased just check or uncheck the tool's action. I want each tool to be able to hand the bar an optional settings widget. The bar adds these after the read-out, so a narrow window drops them first. It keeps the resulting actions hidden in a map keyed by tool id and shows only the pressed tool's entry. Releasing a tool hides them all. A tool-local widget fits better than a global checkable action, because the option means nothing to Pen or Fill. I am also giving every tool a status hint, which widens the constructor arguments of the other tools.

The test should look up the ellipse's toggle by the object name "EllipseCircles". It should check that the toggle's action is visible on the setting bar while the ellipse is the active tool. A drag from (12,20) to (22,24) should then give a 5 × 5 circle rather than an 11 × 5 ellipse: cells 16 and 17 on row 20 stay clear while cell 14 is set. Clicking the toggle again should restore normal drawing. After switching to Pen, the toggle's action must be hidden.